Finishing a large booklet for Pregeo is slow. Copying and rewriting a big file in small pieces, and checking every byte with a chain of comparisons for commas and semicolons, costs too much time once booklets get large. The work should take noticeably less time on big files, and the output must stay byte-for-byte the same as before.

Right now toBookletCharacters walks the span and tests each char up to twice: a comma becomes a period, otherwise a semicolon becomes a comma. That is a data-dependent branch on every byte of the file. kPieceSize is 64 * 1024, so a large booklet also goes through many small pieces. I plan a 256-entry constexpr table built by a lambda. It starts as the identity, maps ',' to '.' and ';' to ','. The loop then becomes one indexed load per byte. Because each byte is looked up once in the table, a ';' ends as ',' and is not converted again to '.', which matches the old else-if. The index has to go through unsigned char so that bytes above 0x7F, which are common in CP1252 text, do not produce a negative index. I also raise kPieceSize to 1024 * 1024 so each pass handles more bytes at once.

Writers that read kPieceSize, such as the reserve in PieceBuffer, probably pick up the larger value through a shared header, and I still need to check that. A test should run every byte value from 0 to 255 through toBookletCharacters and confirm that only ',' and ';' change. It should include a ";," sequence and high bytes.